The dialog designer cannot undo or redo edits, and the document's modified flag is only a rough "something changed" mark. We want undo and redo of dialog edits, grouped by gesture. Undoing back to the last saved state should make the document read as unmodified again. To replay an edit, undo has to reach the view that shows the dialog, create that view if it is closed, run the work in that view's drawing context, restore selection, and update the property window and status bar. The document and view interfaces need to give undo the hooks it needs for all of this.

Today the view interface has only OnUpdate and RefreshTrackers. The document has only the xref hooks, Views() and a modified setter. The new undo module works through these interfaces, and it can't do its job with what they offer. Rectangles are kept relative to the anchor's canvas origin, so a scroll between an edit and its undo does not move the object. That means undo has to know where a view's root 0,0 sits and has to make that origin the anchor's context while it replays. For that I add Origin() on the view, returning null when there is no origin yet. I also add a small RAII class, DlgContextBracket. It installs the view's origin as the anchor's context, remembers the previous context, and restores it in its destructor, which also sends the collected repaint areas to the views. It is non-copyable, and it records whether it actually opened, so the destructor never restores a context that was never changed.

The view also needs SelectObject, which clears the anchor's selection and selects the object only when the object and its ancestors are shown. It needs SetCoord for X, Y, Width and Height (indices 0 to 3) of the primary selection, and Close. On the document side, undo needs ActivateAnchorView with a create flag, because ViewFor asserts that it gets a view. It also needs CloseAnchorViews and the property window hooks PropertiesDrop, ShowProperty and PropertyChanged. There are status hooks and Beep, plus SetMoving so geometry properties wait until a drag ends, ValueText, and GetPropText with an inherited mark. The modified flag becomes readable through IsModified and settable both ways through SetModifiedFlag. The default SetModifiedFlag forwards only a true value to SetModified, because the base class has no way to clear the flag.

I make most of these no-op virtuals so existing document and view implementations keep compiling. SelectObject, ActivateAnchorView, CloseAnchorViews and GetPropText get real default bodies in the implementation file. The default activation searches the document's Views(), and GetPropText returns the object's own value only. Adding std::string to the header pulls in <string>. Concrete documents still need checking to see whether they should override IsModified and SetModifiedFlag so that a clean state after undo actually shows.

Tests should pin down several things. The bracket must restore the previous context even when it is nested. Undo must work when no view is open, by creating one. Undoing to the saved point must report unmodified, and redoing past it must report modified. SetCoord must leave the selection alone when nothing is selected. SelectObject must not select an object that has a hidden ancestor.